The toon material's parameter block description builds its animatable float spinner parameters with a small helper that is private to this file. Other parameter-block descriptions probably need the same kind of row. Keeping a private copy here invites the copies to drift apart in flags, control type or scale handling. I want a single shared way to declare an animatable float spinner row that this file uses and other blocks can reuse. The shade, hiAlpha, hiMapOpacity and strokeScale parameters must keep exactly the same definitions they have today.

Right now this file defines a local `Float` helper in its anonymous scope, next to `Int`, `Bool` and `Owned`. It returns a ParamDef with TYPE_FLOAT, P_ANIMATABLE as the flags, the given default and {low, high} range, a ParamControl::FloatSpinner UI with the edit and spinner control ids and the step as `.scale`, and the label id. blockDesc0 calls it four times: for mtl_shade, mtl_hiAlpha, mtl_hiMapOpacity and mtl_strokeScale.

The trouble is that a float spinner row is generic and not specific to the toon material. If other material or modifier descriptions declare similar rows, each file ends up with its own helper. A local name as short as `Float` can also collide or confuse once several of these files share headers. I plan to move the helper into a shared frame header, which I'll call frame/param_def_rows.h. It gets a more explicit name, `FloatParam`, and this file will include that header and call it.

I'm moving only the float helper for now. `Int`, `Bool` and `Owned` take extra arguments, such as `Int`'s flags parameter that defaults to P_ANIMATABLE and is sometimes passed 0, and the `Owned` variants take extra arguments too. Promoting them needs a separate look at how they are used elsewhere, so they stay local here. The float helper is the one with a fixed flag set and no optional arguments, which makes it the easiest to share without changing behaviour. I keep the argument order as id, name, default, low, high, edit, spinner, step, label, so every call site only changes the function name. The strokeScale call, with range 1.0 to 999.0 and step 1.0f, and the hiAlpha call, with default 100.0f, both carry their values over unchanged.

The shared function has to produce a byte-for-byte equivalent ParamDef. That means TYPE_FLOAT, P_ANIMATABLE, the FloatSpinner control, the same designated-initializer layout, and the step stored in `.scale`. If the header ever adds a flags parameter, it must default to P_ANIMATABLE so these four rows stay animatable. Because the header is included from several translation units, the function needs `inline`, or has to live in a namespace with a single definition, or the link will fail with duplicate symbols. I'll also make sure the header includes whatever declares ParamDef, ParamID and ParamControl, so it does not depend on include order. And I'll check that nothing else in this file still calls `Float`.

Other files that have their own copy of this helper are good candidates to switch over. That is a follow-up, though, and I'd check each one's flags before converting it, since some float rows may not be animatable.

A test should build blockDesc0, or just call the new helper, and check the resulting ParamDef for mtl_shade. It should see type TYPE_FLOAT, flags P_ANIMATABLE, default 0.0f, range 0 to 100, control FloatSpinner with ids 1043 and 1045, scale 0.1f and label 110. A second check on mtl_strokeScale should confirm the 1.0 lower bound and the 1.0f scale. Together these pin down that the shared version behaves exactly like the local helper it replaces.